The player simulator answers SOAP and GET requests but not the UPnP event requests, SUBSCRIBE and UNSUBSCRIBE, that real players serve on their event URLs. It also never sends NOTIFYs. So anything that listens for player events, such as the zonescout `events` command, cannot be tested against the simulator. The simulated players should accept and cancel subscriptions and send each subscriber the current state of each service at first. After that they should send only the changes, whether a control action or the passage of time caused them.

Today the HouseholdState constructor gives each player's SimServer a SOAP handler and a GET handler, and nothing else. The answer function dispatches by service and returns each result directly, so nothing happens after a state change. I need a third handler on each server, for event requests, that routes to a new answerEvent(i, request) on the household, in the same way the other two route by player index. I also need an EventPublisher owned by the household. Its thread can fire periodically, because some state changes with time alone, such as playback position. Its callback takes the household mutex and calls publishChangesLocked.

I create the publisher before the servers, because a server could deliver a SUBSCRIBE that touches it as soon as the handler is set. On teardown, the destructor stops every server first and then the publisher, since both threads call into this object. For publishing, I keep lastPublished per (player, event path) and compare it with eventBodyLocked. That way one diffing routine serves both the per-action trigger and the timer, and I don't need to hook each mutating action separately.

In answer, I store the result of the ContentDirectory, AVTransport and RenderingControl calls, call publishChangesLocked, and then return. Topology, MusicServices and DeviceProperties still return early, as today. The name suggests the mutex is already held in answer, but that probably still needs a look. Whether topology-changing actions should also publish needs a look too. A test should start a household, run zonescout `events` with a listen address, and check that five services each arrive with seq 0 as JSON lines. It should also check that an interrupt leads to UNSUBSCRIBE requests in the log.